The shift-and-add multiplier circuit is written out twice in this benchmark file. It appears once in the timed `our_multiplier` run and once, word for word, in the `one_manager` branch that is not small, which uses n = 7. Any fix or tweak to how the product bits are built has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of the multiplier that both uses share, with the same variables, the same order and the same results as today.

`our_multiplier` creates its own `bddpp_manager`. It declares variables a0, b0, a1, b1 and so on with `New_var_last`, then builds a vector of 2n sum bits, least significant first, by adding partial products with xor, and, and or, carrying as it goes. The branch of `one_manager` that is not small does exactly the same on a manager that is passed in, with n fixed at 7, and then counts solutions of `sum[n]`. The two loops are identical copies, and that is the only reason for this change.

I will pull the construction into a function that takes the manager by reference plus n, and returns the sum vector. Taking the manager as a parameter, rather than creating one inside, matters: `one_manager` works on a manager its caller owns and reads `Bdd_total_size` from it afterwards. `our_multiplier` keeps creating its own manager and keeps starting and stopping its clock around the call, so the timed span still covers both building the manager and building the circuit. Returning the vector by value costs little, and that cost falls inside the timing in the same way the old local vector did. `our_multiplier` is marked noinline, so it keeps its own frame. The new helper may be inlined, and that should not matter for the measurement.

Nothing else in the file should need to change. Variable names and order stay the same, so node counts should stay the same. A check should confirm that `run_counts[0]` and the `check` totals from both paths are unchanged, especially the solution count for `sum[n]` at n = 7. I should also confirm that `our_multiplier` still uses `sum` after the timing in the same way as before.